The dropout-run lookup is called once per sample, and even in the usual case, where the index rises slowly along the tape, it still does several compares against the run list every call. I want that common case to cost as little as possible, ideally a couple of compares. It must still give the same 1/0 answer for any index, in any order, so existing callers are unaffected.

Today `at` keeps a `cursor` into `runs`. It walks back while the index is below the previous run's end, walks forward while the index is at or past the current run's end, and then compares against the current run's start. Even when nothing moves, that is three or four compares plus indexing into the vector on every sample. The answer is constant over long stretches: inside a run it is 1 up to the run's end, and in a gap it is 0 from the previous run's end to the next run's start. So I can cache the half-open stretch around the last index, along with its flag, and answer with two compares. Only when the index leaves the stretch do I call an out-of-line helper that searches `runs` and rebuilds the stretch. Starting with the empty stretch 0..0 forces a search on the first call. The cached end is an exclusive int32, so I narrow the `getRuns` comment to say the end marker covers every index below the largest int32. The `<cstddef>` include goes, because `std::size_t` is no longer used.

The helper still has to be written in the source file. The gap before the first run needs a stretch start of 0 or lower, probably the lowest int32 if negative indices can reach it. A test should compare `at` against a brute-force scan of `getRuns` for rising, falling and random indices. It should check indices exactly at each run's start and end, the gaps between runs, and the first call.